Images saved from today's albums arrive bare: the service's title, description, tags, owner, licence, date taken and place stay behind on the page, and each file is dated by its download. Saved photos should carry their own date and, when the user asks, their facts inside the JPEG, PNG or WebP itself.

Right now a part file that arrives whole is renamed into place by PartFile::putInPlace, and nothing else touches it. So the file's time is the download time, and none of the item's facts travel with it. The listing already knows each item's facts, so a Job can point at them through a non-owning pointer; that is fine because the listing outlives the job. Writing the facts has to happen on the part file before the rename. That way a photo that has taken its name is always whole, and a failed write simply leaves the image as it arrived. I check the format by the file's signature and not by its name, because a GIF or any other format holds no facts. For those, finishPart returns none, which is different from a write that failed, returned as false.

Dating runs after the rename, and a time that cannot be set is not reported. It is only a loss of the date. A file already there from an earlier run should get the same date, so its dating lives in its own dateFile, which the listing can call without touching the file's bytes. The Result carries what was embedded. Beyond this, the File menu and the command line each need a way to turn embedding on. Tests should pin three things: embedding is skipped for a GIF, false is returned for an unreadable part, and the rename never happens before the facts are written.